When a skin line is edited in two places, through its colour or rectangle row and through its tree line, the save cannot tell which edit came last. It may write the older value. The save should keep whichever edit was made most recently, so a user's latest change is never silently lost.

Today a TreeNode carries only `edited` and its text. A ListRow for a colour or rectangle carries only `edited` too. When both the row and the tree line for the same skin line are marked edited, nothing records their order. I want a process-wide, increasing edit stamp on both. TreeNode gets a `stamp` field, 0 as read, with a `setStamp` setter on SkinTree. `setTreeLine` stamps the node after setting its text. It skips the whole thing when the text is unchanged and the node is already edited, because an edit that changes nothing should not move ahead of a real later edit elsewhere. Loading a colour scheme stamps its rows as well.

Because `setStamp` emits nothing, it is not itself a visible change. I still need to check whether `restoreNode` carries the stamp back for undo. It probably does, since it copies the whole node. The save logic that compares the two stamps also still needs a look. A test should edit the row, then the tree line (and the reverse order), and check that the later one is saved. It should also check that retyping the same text adds no new stamp.